The diary's file name "table.db" and the way the schema text is split into SQL statements are each written out separately in several places: the new-diary tool, the main window, the export tool and the test fixture. If one copy changes and another does not, the tools and the app could disagree about which file to open or how the schema is applied. Each should be defined once and shared.

Today plonavir-newdb reads the built-in schema from its resource and splits it by hand. It skips lines whose trimmed text starts with "--", gathers the other lines, and closes a statement when a trimmed line ends in ';'. The test fixture has a near-identical loop that executes each statement as it goes, so the two copies can drift. The file name is in the same state: newdb builds its path from a "table.db" literal, the main window keeps its own DatabaseFile constant, and the export tool defaults --diary to the same literal. I'll move both into one shared storage header. One function takes the schema text and returns the statement list, and the other returns the file name.

In newdb, the local schemaStatements() keeps its own job of opening :/schema.sql and failing when the resource is missing, and hands the text to the shared overload. I'll check that overload resolution between the no-argument and QString versions stays unambiguous. The splitting rules must not change, so a test should pin them down: comment lines are dropped, multi-line statements stay together, and a trailing fragment with no ';' is not returned.